Settings changed on a suite that lives until the program ends can be lost without any notice. If the settings file is locked when such a change is set, the change is kept in memory to be written later. Only the end of a suite makes the last, few-second attempt to save what is kept, or says which keys were not saved. A process-wide suite is never destroyed, so at quit it neither saves nor reports. At the program's exit, such suites should get the same final attempt and the same one-time message that a destroyed suite gets.

Today `~NSUserDefaults` does the final work. If `m_pending` is not empty, it calls `writePending(kQuitWaitMs, true)`. If changes are still pending after that, it prints one line to stderr naming the file and the unsaved keys, and in either case it then deletes `m_retry`. This works for a suite that is destroyed. A process-wide suite is never destroyed, though, so its destructor never runs and anything still waiting for the lock disappears at exit. The only way the program ends that such a suite can see is the exit itself.

I will move the save-or-report step into a private `finish()`, which the destructor calls. I also keep a process-wide list of live suites: each suite adds itself in its constructor and removes itself in its destructor, under a mutex. A static `finishLiveSuites()` walks that list and finishes every suite still on it. It is registered with `std::atexit` once, from the first constructor, through a function-local static. The list is allocated with `new` and never freed, so it is still valid when the exit handler runs, whatever order static objects are torn down in. I prefer `atexit` to an application-quit signal because it probably also covers programs that exit without a running event loop. A static destructor for the list would risk running after the suites it points to are gone.

A destroyed suite must not stay on the list, or the exit handler would call into freed memory. The destructor therefore removes itself before it finishes. A suite can also be finished twice, for example once at exit and again if it is destroyed later. To keep the message to one time, `finish()` clears `m_pending` once it has reported the keys. The handler holds the list mutex while each suite waits up to `kQuitWaitMs`. That is acceptable at exit, but a suite being destroyed on another thread at that moment will block. The header comment needs to mention the program's end, and the header needs the two new declarations.

Tests should cover three cases. First, a suite that is never destroyed, with a change held back by a locked file, gets that change written at exit once the lock frees within the wait, or else gets exactly one stderr line naming its keys. Second, a suite destroyed before exit is not touched again by the exit handler. Third, a suite finished at exit and later destroyed does not repeat the message.